The level meter repaints its entire bar into the off-screen DIB on every pass, even when only a few spots have lit or gone dark. That wastes work on every audio refresh, which is frequent. Each pass should redraw only the spots that actually change and skip drawing altogether when nothing changes. The screen must still end up showing exactly what a full redraw would, and only the changed parts should be sent to it.

Today `DrawBar` copies the whole template (or clears the DIB) and calls `DrawSpots` over the full `bar_width_` × `bar_height_` every time. It already marks only `ChangedSpots()` as changed and sends only those changes with `DrawChangesToDC`. So the DIB work is whole-bar while the screen work is partial. Everything outside the changed spots is already correct in the DIB from earlier passes, so I compute `ChangedSpots()` once at the start. If that rectangle is empty I skip the template copy and the spot drawing entirely. If it is partial I clip drawing to it with `DIB_SetDrawArea` before the template copy and `DrawSpots`. The same rectangle then goes to `AreaChanged`. When the area covers the whole bar I leave the clip unset. Afterwards I must reset the draw area to an empty rect so that later drawing on this DIB is not clipped.

A user `OnDrawBar` handler is given the full rect as before, because I cannot know what it paints. For the screen, I send changes through `ScreenDC()` instead of `Canvas()->Handle()`, as the oscilloscope does. That is probably the DC the canvas's kept-screen bookkeeping (`KeepsScreen`) recognises, but that still needs a look. The full-picture `DrawToDC` path stays on the canvas handle. A test should run many passes of changing input through the meter. On every frame it should check that the DIB and the screen match a whole redraw pixel for pixel, and that the pixels sent stay well below whole bars.